When the device view is shown at a non-identity scale and no colour key is set, repainting after small scattered updates is far slower than it should be, especially on large displays such as 4K. Repaints at a scale should cost about the same as one full paint.

Right now paintEvent walks the rectangles of event->region() one at a time. The comment says this is meant to keep the juggler's step and a pressed button apart, so their bounding box doesn't cover most of the device. At a scale, each rectangle probably calls the scaled drawing again, and every large picture gets set up once per rectangle. That repeated setup is what makes it slow. So when the scale is not identity and colourKey_ is unset, I'll call paintScaled once with event->rect() and let the painter clip to the damaged region. Then I set composed_ to the whole event region, call onPainted, and return early.

The per-rectangle loop stays in place for identity scale, where it is cheap and avoids painting the bounding box. It also stays whenever a colour key is set, since that path probably relies on per-rectangle composition. I still need to confirm that paintScaled doesn't depend on a per-clip rect in a way that the larger rect would break. A test should check that onPainted receives exactly the event region in the scaled case, and that pixels outside the damaged region stay unchanged.